Encoding a large document that was just decoded is slower and heavier on memory than it needs to be. Every answer is built in a per-thread scratch buffer and then copied into the returned string, so a big result is written twice. For a freshly decoded array or dictionary, the size of the source text is a good guess at the output size. I want that case written straight into the result, and the output must stay byte-for-byte what the same values produce when held any other way.

Right now the encoder writes into the thread's scratch OutputBuffer, which grows by realloc, and copies the finished text into the returned string at the end. For a large answer that means a second full pass, and memory is faulted in twice. The parser knows how many bytes a document's root came from. I plan to have it record that length on the root JBArray or JBDictionary. The root should report the length only while it is immutable, and 0 otherwise, so a list edited after decoding gives no stale hint. The encoder can then size the returned string from that length and write into it directly. Reserving a capacity on the scratch buffer would still leave the final copy, so it doesn't solve the problem.

The risk is that the guess is only a guess. The output can be much longer than the input: numbers are written out in full, and control characters and quotes need escapes. It can also be much shorter: whitespace is dropped, and a six-character "\u" escape of a CJK character becomes three raw bytes. The SIMD string copy also stores a whole 16-byte block, so the destination needs slack past the logical end. The test should pin both directions on large inputs: tens of thousands of short numbers, and thousands of strings mixing "\u4e2d", "\n", "\"", "\u0001" and "\/". For each, it should check that JSONString of the decoded list equals JSONString of a copy held in platform::MutableArray with owned std::string values, and that the result decodes back to an equal value.